Deleting a user preset also removes its folder whenever that folder ends up empty. That can remove the preset root itself, or a linked category or a linked root that points to the user's library elsewhere, and then that library drops out of the list. Deleting a preset should remove only that file, plus an empty real category folder directly under the root, and nothing else.

Right now `delete_preset(entry)` removes the file and then calls `fs::remove` on `entry.path->parent_path()`, ignoring errors, on the theory that this only works on an empty folder. That is too broad. When the file sits directly in the root, deleting the last one removes the root, and the existing test even asserts that. When the parent is a symlink, `fs::remove` on it probably unlinks the link itself, whether or not its target is empty, so the linked library stops being listed. The function cannot tell which folder is the root, so I'm adding a `root` parameter. The parent folder is removed only if it is not the root and its own parent is the root. Both comparisons are lexical after normalizing, and a trailing separator is ignored.

The actual removal goes through `preset_files::remove_empty_folder`, which I still need to check refuses links and handles only real empty folders. `PresetBrowser::click_delete` has to pass `presets_dir(spec_)` or an empty path. With an empty root, the file is still deleted and no folder is removed. The tests should show that the root stays after its last file is deleted, and that a linked category, a linked root, and a link to the root inside it all remain links while the other files behind them stay listed.